Today every pass draws its random numbers from a plain independent generator, so noise falls only at the Monte Carlo rate and repeated renders of a scene cannot be made independent. The renderer should use low-discrepancy sampling by default so noise falls at least as fast. It should keep independent numbers available for comparison, and a render seed should let renders of one scene vary while the SDK still gets identical images from identical passes.

Right now the path integrator takes an Rng and pulls numbers from it one after another with next(): the transparency test, the lobe and component choice, the two BSDF numbers, and roulette all take the next value in a single stream. Because the numbers are consumed in order, there is no stable mapping from dimension to meaning. A low-discrepancy sequence only helps if each scattering event reads the same dimension pairs every time. So I'm giving each event fixed pairs for the light sample, the BSDF sample and the two choices, with pair 0 reserved for the pixel position. This is handled by a pixel sampler.

RenderSettings has to carry the choice of sequence, defaulting to low discrepancy, and a seed that the SDK leaves at 0 so the same passes give the same image. The convergence test should check that independent numbers still give roughly a quarter of the error for 16 times the passes. It should also check that the low-discrepancy error drops at least that much and ends up below the independent error at 64 passes.